When an agent session is waiting for me on another machine, the agents settings pane and the menu-bar panel give no hint of it. At best they say "needs you" with no host, and for a tool whose hooks aren't connected here they say nothing useful. I want the status line and the status word to name where the session waits, such as "needs you here and on devbox", so I know which machine to go to.

The status line for each tool comes from agentStatusLine, which is given connected, installed, activity, hook path and untrustedIn. statusWord looks only at local state. AgentToolState has no field that says which machines have a waiting session. As a result, a session waiting on devbox looks the same as one waiting here, or looks like nothing at all when this machine doesn't carry the tool's hooks. I'm adding waitingHosts to AgentToolState: a sorted list where "" means this machine. A shared waitingOn helper turns that list into " on devbox" or " here and on a, b and c". The pane, the panel word and the CLI all use it, so the wording can't drift between them. A list containing only "" gives the text used before. When there is a remote waiter, that message comes before the trust notice, because a remote session runs that machine's hooks and not this one's.

In the test file, the tool() helper needs an extra brace-initialised member. The settings test should set {"", "devbox"} on a connected tool and {"build"} on a tool not connected here, emit changed, and check both statusLine and statusWord.